A form has no window handle in the message layer, so a list view placed on it has no parent window to send its notifications to, such as custom-draw. Forms should expose a handle that lives from load to unload and parents their list views. It should become invalid once the form unloads.

Today a Form owns only its Qt top-level window, created in build(). The message layer in platform/forms/subclass.h has no window standing for the form. So a list view created for a ListView layout row has nothing to name as its parent, and nothing to receive its WM_NOTIFY messages. I'll add a win::Window member, handle_, created in build() alongside the Qt window and reset in teardown(). That way anything that subclassed it lets go at unload. hWnd() reads it and returns 0 once it is gone.

The header needs subclass.h for win::Window. The comctl factory can then pass c.form().hWnd() when it builds the list view. A test should check several things. GetParent of the list's hwnd equals the form's handle. Subclassing that handle counts one NM_CUSTOMDRAW from draw_colors. After unload_all_forms and processing events, IsWindow on the old handle is false.